GroupReadings has its own hand-written loop for splitting a group's contents on commas, while the rest of the code base already parses readings through a shared reading list type. The two can drift apart. GroupReadings should split readings the same way the shared parser does, and it should still drop empty readings and duplicates.

Today GroupReadings takes the group's content slice and walks it with find(u','). Each step takes the substring up to the next comma, or to the end of the contents. It keeps a reading when the reading is non-empty and not already in the list, then moves past the comma. Because the loop test is at <= contents.size(), an empty contents or a trailing comma yields one empty piece, and the empty check throws it away. DBList already hands out ReadingList from pinyin/Readings.h for the same group text. So I'll build a ReadingList over the content slice and iterate it, keeping the empty and duplicate filters here. That way the comma rules live in one place.

I still need to check three things about ReadingList's iteration: over empty input, over leading or trailing commas, and over ",,". It might skip empty pieces itself, or it might yield them. Either is fine, because the empty check stays. The returned views must still point into `text`. The ReadingList object is local, so its iterator has to yield views into the slice it was given, not into its own storage. Tests should pin these cases: "a,b,a" gives a and b in first-seen order, "" gives nothing, "a,,b," gives a and b, and a single reading gives itself.